The File menu has no way to reopen recently used files, so users have to browse for them every time. I want a recent-files list, kept in Settings.ini, that survives restarts. Because those entries live in the settings file, the settings rules and the schema test must cover them like every other key.

The settings file keeps a table, kRules, with one SettingRule per settings key. Each rule names the key and its kind, such as Number with bounds, Names, Switch or Path. A schema test reads the key headers and checks that every key has exactly one rule. The recent-file keys, kRecent1 through kRecent8, live in a separate header, so this file needs to include that header and give each key a Path rule. Otherwise the test fails, and the entries probably go unchecked when Settings.ini is read or written. Path is the right kind because each entry holds a file location. They need no bounds, unlike the Number rules.

The test has to add the new header to the files it scans. Otherwise it stops matching the rules against the keys that are declared. The main window's recent menu reads these keys when it opens. Empty or missing entries should probably pass the Path rule, and that still needs a look.